The card pictures (faces, face sheets, rank-only cards, backs, the plain back, empty marks and the centre board) are painted at run time with QPainter the first time each one is asked for, and then held in scattered per-function caches. That costs time on first draw and ties what the player sees to run-time painting. I want the build to paint every picture once and the program to show those stored pictures, matching the painted ones pixel for pixel in both card sizes, with the existing calls like Face, SmallFace, FaceSheet and RankCard still working.

Today each public getter both paints and remembers. Face and SmallFace each keep a static map keyed on deck and card, and RankCard and SmallRankCard do the same on style and rank. Back and EmptyMark are cached the same way, and PlainBack lives in a function-local static. The large Face and RankCard also call RememberSmallPicture so a large picture can later find its small twin. FaceSheet builds a kSheetW by kSheetH sheet and places each face at rank * kLargeW - 70 across and (suit - 1) * kLargeH down. Painting and caching are mixed together in one place, so a build step cannot call a bare painter.

I will move each painter into a paint namespace and make it pure. It keeps the same guards: an out-of-range deck falls back to 0, a card outside 1..52 or an invalid style, rank or back design gives a null QImage. The face, face-sheet and rank-card painters take an explicit small flag in place of separate Small functions. The caching and the large-to-small bookkeeping leave these files. Whatever serves the stored pictures will have to take over the job RememberSmallPicture did, so SmallCardFor still needs a look. I will also drop that function's declaration and its QImage and functional includes from the style header.

The sheet has to exist in both sizes, and the code that paints it and the code that cuts cells from the stored sheet must agree on where each card sits. So I will pull the cell position out into SheetCell, a function outside the paint namespace. The large layout stays the same, and the small sheet becomes 13 * kSmallW by 4 * kSmallH at (rank - 1) * kSmallW. The large sheet's height becomes 4 * kLargeH. I should confirm that matches the old kSheetH, since the stored sheet must equal what the old code drew. The sheet now relies on Face to clamp the deck.

The tests should check that every public getter returns exactly what its painter returns. That means every face deck, a spread of cards across the suit edges, both sizes, every rank style, every back in both sizes, the plain back, and all the wood and other combinations for empty marks and the centre board. The stored encoding also needs tests. A picture must round-trip with both its pixels and its format intact. Decoding must return a null image for a truncated input, a wrong magic, an absurd width, or empty input.